Every message the IPC layer sends currently passes through a staging buffer. The client copies each request's payload behind the header in a buffer sized for the largest possible message. The server likewise assembles a full reply in one contiguous buffer before writing it. For big payloads this means an extra copy and a large allocation per client, just to put the header and the data side by side. Messages should go out header first, then the payload straight from where it already lives, with no change to what arrives on the wire.

Today `sendMessage` takes one pointer and a size. The server's `serve` calls `buildReply` to fill `c->reply` with the header and the reply data together, then sends `size` bytes. On the client, `request` writes the header into `send_`, which is allocated at `kMaxMessage`, and memcpys the caller's `data` after it before one `sendAll`. The copy exists only because `sendAll` wants a single contiguous range.

I will give `sendAll` a second range, so it takes a header and length plus a data pointer and length and writes both in order. `sendMessage` then takes a header pointer, a data pointer and `dataLen`, and always sends `kHeaderSize` header bytes. On the server, `buildReplyParts` fills the header into `c->reply` and reports where the data is and how long it is, so it need not be copied next to the header. `notifyData` still builds the notification contiguously. It just passes `msg.get() + kHeaderSize` and `size - kHeaderSize`, and `size == 0` is already handled before that. On the client, `send_` shrinks to `kHeaderSize` and the memcpy goes away.

The `sendMutex` in `sendMessage` must cover both writes, so that a notification cannot land between a reply's header and its data. A partial write still ends the connection. In `request` I also swap the `std::optional<Reading>` guard for a plain struct that is declared before `token`, so the flag is cleared after the mutex is released. Tests should check that the bytes on the wire are identical, that zero-length data works, that replies near the maximum size work, and that notifications sent concurrently with replies never interleave with them.